The C++ sources have drifted from one consistent layout. Some statements and signatures run much wider than the rest of the code, line wrapping varies from file to file, include blocks are not in a uniform order, and trailing comments use different amounts of space before the `//`. Reviews get noisy, and every later edit risks unrelated whitespace churn. The tray notify-icon code and the other affected sources should follow one consistent formatting style, with no change at all to behaviour, public signatures or generated code.

In the notify-icon source, `<X11/Xlib.h>` comes after the GDK and GTK includes rather than in sorted order. The menu item's "activate" handler is a captureless lambda squeezed onto one very wide line inside `g_signal_connect`. The signature of `NotifyIcon::create` sits on one wide line. The `gdk_pixbuf_new_from_bytes` call is aligned to its opening parenthesis, which pushes it past the width the rest of the code keeps to. Other sources show the same kinds of drift: wide `if` conditions, wide `return` expressions, a ternary wrapped by hand, one-line function bodies that run long, and trailing comments with three spaces before `//`.

I want to settle this with one mechanical pass of the project's formatter, not by fixing lines by hand. That way the result is reproducible and a formatter check can keep it in place. Every edit must leave tokens untouched. The lambda passed to `G_CALLBACK` keeps its unary `+` and its `push_event` body. `create` keeps its exact parameter list, and its declaration in the header gets the same wrap so the two still read alike. The only reordering is among includes, and that deserves a real check. With `<X11/Xlib.h>` ahead of `<gdk/gdkx.h>`, Xlib's macros are defined before the GDK and GTK headers are parsed, so I need to rebuild the tray code to confirm nothing clashes. The same goes for the locked-memory source, where the system headers move ahead of `<cstddef>` and `<cstring>`.

No test can pin down formatting as such. What must hold is that the project builds cleanly and the existing tests pass unchanged, which shows no behaviour moved. A formatter run in check mode over these files should then report nothing left to change.